A JPEG that libjpeg can't decode, such as one with 12-bit samples or lossless coding, fails today with libjpeg's own error and the generic kind that follows from it. It should be reported as Unsupported, with a reason naming what the file is. That way users learn the picture is a kind the reader doesn't handle, not a broken file.

Right now a JPEG goes straight to plan_picture and libvips. When libjpeg refuses the frame, the failure is probably classed as truncated or damaged from the container structure, not as an unsupported layout. The fix is to read the start-of-frame segment before libvips runs. The structure walker file already reads TIFF and other containers field by field, so it is the natural place for a jpeg_frame reader, which means renaming cut_short.h to structure.h and updating its includes. The reader returns the precision plus lossless and hierarchical flags, taken from the SOF marker's low nibble. It skips DHT, JPG and DAC markers, which sit in the C0–CF range but are not frames. If it finds no frame, or the file is malformed, it returns nothing and libvips keeps its usual path. New Unread names cover the precision, lossless and hierarchical cases, and the order check has to end on the last of them.

The test should pin the two common refusals using minimal 17-byte files. One is an SOF1 with precision 12. The other is an SOF3 with precision 8, which has to be caught as lossless even though its precision is acceptable. Both should expect ErrorKind::Unsupported.